When dots are drawn as an image of their shades, the check for dots too near a pixel's edge assumes every value is written with the same fixed number of digits. That does not match how the data file actually writes each column. For x values that are times in seconds, around 1.7e9, almost every dot seems unsure and stays a separate point. The reduction then barely shrinks the plot. Each axis should use its own column's real precision, so large-valued data reduces as well as small-valued data while still agreeing with where gnuplot draws each dot.

Today `shadeDots` puts each dot in a pixel with `grid.pixelWithin(x, y, kWrittenSlack)`. That slack is a single static relative slack, `5 * 10^-kPlainDigits`, used for both axes. A dot whose read-back range could fall in a neighbouring pixel stays an original point, and so do range-setting extremes and dots in edge pixels. Only sure dots in inner pixels are counted in the image. A relative slack built from a fixed digit count is far too coarse at x near 1.7e9: the uncertainty it allows spans a large part of a pixel, or more, so nearly every dot is judged unsure.

The data file writes each column with its own digit count, which `columnDigits` provides. Probably it writes more digits for times in seconds. So the slack should be half the last written digit of each column, worked out separately for x and y. I'll add a small per-axis pair built from the two columns' `ColumnStats` and pass it into `shadeDots`. `PixelGrid::pixelWithin` then needs separate x and y slacks, and its header comment must say so. Keeping one shared slack and just raising the digit count would still give the y column a bound that doesn't match what is written for it. The caller in the reduction has to build the pair from the columns' stats, and that call site still needs a look.

While I'm here, if no dot lands sure in an inner pixel, `shadeDots` should return without an image rather than build an empty one. I'll track that with a flag set whenever a dot is counted in an inner pixel.

The test should run the same 100000 uniform dots at offsets 0 and 1.7e9, with `dotsAsImage` on and a known layout. It should require that an image exists and that fewer than kDots/20 points are kept. It should pin the image geometry: 549 columns and 399 rows, with `x0` at `grid.xAt(51)`, `y0` at `grid.yAt(428)`, and `dx`/`dy` matching 200 units per pixel over the layout spans. It should also check conservation: the shaded counts plus the kept points equal kDots, so every dot is either imaged or kept.